The run summary and log-posterior chains can only be computed across every population of an MCMC run, so there is no way to check whether each population has settled on its own. I want per-population summaries, so a test can show that within-population R-hat misses what the across-population R-hat catches.

Right now ParameterChains, LogPostChains and SummariseRun gather one chain per chain of every population, population by population. R-hat therefore always mixes populations. In the test where populations are stuck in different modes, that mixing is what produces the "not converged: peak has R-hat" verdict. What I can't do is confirm the complementary fact: inside any one population the peak parameter looks settled. I'll give all three functions an optional trailing population argument that defaults to -1. A negative value keeps today's behaviour, so existing callers don't change. A value of zero or more skips every PopulationState whose population field differs. SummariseRun just forwards it to ParameterChains.

The header comments need updating to say this. The test should loop over populations 0 through 2 and assert that peak's R-hat stays below 1.05 with a burn-in of 1000. It should also assert that LogPostChains for population 1 returns 3 chains, which pins the filter to one population's chains only.